The Last.fm cover download can only be stopped as a whole, and only for good. Today a single process-wide switch is thrown when the renderer shuts down, and after that every transfer gives up, including any later lookup. The server-picture path works the same way. The wanted outcome is that each cover lookup can be stopped on its own. A stopped lookup should end its network transfer promptly, whether it is fetching the album info or the image, and leave other lookups unaffected. The renderer should still never be held up on its way out by a slow download.

Right now this file keeps a global `std::atomic<bool> cancelled`. `CancelDownloads()` sets it, and the libcurl transfer-info callback `Progress` returns non-zero once it is set. libcurl calls that callback while a transfer runs, at least once a second, so setting the flag ends any running `Get` soon after. The flag is never cleared, though. Once the renderer's destructor calls `CancelDownloads()`, every later download fails as well. It is also shared by everything in the process, so there is no way to stop just one lookup. The renderer already runs its work on a `std::jthread`, which comes with a stop source. That makes the per-request `std::stop_token` the natural thing to carry down instead of a global.

I will thread a `std::stop_token` through `getImageFromLastFM`, `downloadImage` and `Get`. `Get` takes the token by value and hands libcurl a pointer to it through `CURLOPT_XFERINFODATA`. `Progress` then casts its user pointer back to a `const std::stop_token*` and returns 1 when `stop_requested()` is true. The pointer stays valid because `easy_perform` runs inside `Get` while that local parameter is alive. I could instead register a `std::stop_callback` that flips some per-request flag, but the callback already polls, so reading the token directly is simpler and needs no extra state. `getImageFromLastFM` passes the token to both requests. It copies it into the first `Get` and moves it into `downloadImage` last, since nothing uses it after that.

This does not make a stopped lookup quicker to notice during connect or DNS beyond what libcurl's progress polling allows. That latency stays the same as with the old flag. A stop that is already requested before `Get` starts probably still costs one setup and one callback tick before the transfer aborts. That seems acceptable, but a check on `stop_requested()` before any setup would save the connect. I am leaving that out for now. Once the global flag is gone, the `<atomic>` include has no use in this file.

Other pieces have to move with this. `CancelDownloads` goes away, so its declaration in the header must be dropped and `std::stop_token` included there. The renderer's destructor should just call `request_stop()` on its task. `OpenImage` takes the thread's token and waits on the condition variable with it in place of the old `closed_` flag. `CoverBackend::Load` gains a token parameter, and so does the lookup path that reaches here and the server-picture fetch. The server-picture side can use a `std::stop_callback` to hurry its connection, because that path blocks on a socket rather than polling. Any other callers of `getImageFromLastFM` or `downloadImage` probably need a look, to pass a token or an empty `std::stop_token{}`.

A test should check that a download started with an already-stopped token fails rather than completing. It should also check that a second lookup with a fresh token still works after an earlier one was stopped, which is the regression the global flag caused. On the renderer side, destroying it while a fake backend's `Load` is blocked should end the task promptly. The fake backend only gains the new parameter here and ignores the token, so it cannot check that the token reaches `Load`.